The conversion fuzz target only ever names its input as a bitmap, raw heights, a PGM or a PNG, and only names its output as one of those formats. The tool now also reads TIFF/GeoTIFF and SRTM tiles and writes TIFF. The fuzzer should reach those code paths too, so that they get the same sanitizer and promise checks.

Today the fuzz target picks its file names from kNames. That table holds input names ending in .bmp, .r16, .pgm and .png, output names in the same four formats, and two picture names, view.png and view.bmp. The format is chosen by name: raw and SRTM input by the name, an output by the end of its name. Because of that, arbitrary bytes never reach the SRTM reader, and never come from a name ending in .tif. A ".tif" output is never requested either. The new readers need probably the most fuzzing, since they do size arithmetic from the file length and parse TIFF headers. I should extend the names rather than add a separate target, so that all formats share one harness and its checks. I add "in.tif", "in.hgt" and "out.tif". SRTM is read-only, so there is no "out.hgt".

removeFiles loops over kNames, so the new files are cleaned up with no further change. I still need to check how the input bytes index into kNames. That split probably counts input and output entries by position, so its bounds must change to match the new order. The header comment should list the new formats as well.